Two `ASSERT_EQ` calls in the FluidR3 electric piano test each run the pack and render tools with one long argument list. Their closing parts, `output), 0) << output;`, are crammed onto one overlong line, unlike the layout the project's formatter would produce. They should be reflowed to match that formatter so the test reads consistently and stops showing up as formatting noise.

Both `ASSERT_EQ` calls in the `ImportedBank` test call `run` with an initializer list of command-line arguments, then the `output` string. They compare the result to 0 and stream `output` as the failure message. Today the last list element, the closing brace, `output`, the expected 0 and the `<< output` suffix all sit on one long line. That is probably past the column limit and not what clang-format would emit. The fix is purely layout. I put the `output` argument on its own line aligned under `run`'s arguments, put `0` on its own line as the second macro argument, and move `<< output` to a continuation line. I don't shorten argument names or pull the lists into named variables. That would change more than formatting, and reflowing is all the formatter asks for.

Behaviour must stay identical. That means the same arguments in the same order, the same comparison against 0, and the same diagnostic stream. No new test is needed. The existing test passing unchanged, and the file coming out clean under the formatter, are the checks.